The XML loading helpers do not fully match how TinyXML actually parses. The depth check guesses with its own scan, and TinyXML can silently stop early: "<a/>junk<b/>" loads as just a, and b is lost. Such text should be rejected so that a truncated tree is never saved back over the file it came from.

Today xmlNestingDepth runs its own scan. It skips comments, CDATA, declarations and quoted attribute values, and it only promises never to report less than the depth TinyXML recurses to. parseXmlDocument accepts text that parses without error and yields at least one element. TinyXML can stop reading partway, for instance at stray text after a top-level node, and still report no error. Whatever follows, including whole elements, is dropped. Nothing catches that, and the caller could write the shortened tree back. I mean to make the depth scan follow TinyXML's own rules so both sides agree on where parsing ends: declarations and processing instructions end at the first '>', UTF-8 sequences, character references, and quoted attribute values. The scan must not recurse, and it stops counting where TinyXML would fail. parseXmlDocument then also has to confirm that parsing reached the end of the text.

I am not patching the old loose scan further, because an upper bound cannot tell me where TinyXML stops. The new documentation also admits that std::bad_alloc can escape, where before it said "does not throw". Callers should probably be checked for that. Tests should cover "<a/>junk<b/>" failing, several top-level elements still passing, and declarations holding '>' inside quotes. They should also check depth at exactly kMaxXmlNestingDepth and one over it, and that a failure leaves the document cleared.